Walking matches with visitValues still costs too much. For every row the walk passes, the visitor gets a fully built Projection: each asked cell is copied, texts are copied into strings, and the row id is read, even when the visitor only looks at one cell and rejects the row. A scan like the due-note walk, which checks a due time and only rarely wants the id or the memo text, spends its time on copies it throws away. A walk should pay only for the cells it actually reads. Texts should be readable in place, without a copy, for as long as the visit lasts.

Today visitProjections hands each match to a std::function taking a const Projection&. To fill that struct it needs an ObjectID, the live record if there is one, and a Row of copied Values for every asked attribute. forEachFileRow makes this worse on its own. It reads statement->integer(0) for every row so it can check table.deleted and binary-search the context's dirty list, even when both are empty. The visitor then gets a Projection whose strings were all copied out of the statement. The "stops early" promise of visitValues saves rows, but not cells within a row.

My fix is to give the visitor a lazy handle instead of a filled struct, a RowView. For a row of the file it holds the entity, the sql::Statement at its current step, and the vector of attribute-table indices for the asked attributes. Asked attribute i is then statement column i + 1, because column 0 is the id. For a row held in memory it holds the id, a pointer to the shared_ptr of the live record, the Row of cells in attribute-table order, and the same column indices. Its accessors read only on demand. id() reads column 0 or returns the stored id, with a null entity when the id is 0 for a created row. view(i) returns a CellView that points into the statement's text or into the Row's string. text(i) narrows that to an optional string_view. value(i) and values() copy, and projection() rebuilds the old struct for callers that want it. I considered keeping Projection and only skipping the id read, but that would still copy every text. A second callback type would split the API, so replacing the parameter type is cleaner. Only sql::Statement needs a forward declaration in the header, because RowView holds it by pointer.

The lifetime rule has to be stated: the view and any string_view it hands out are valid during the visit only. Once the statement steps, they dangle. The doc comment on visitValues already said the match is valid during the call; I extend it to say that cells are read on demand.

Edge cases. A NULL text must come back from text() as none, while an empty string stays an empty string_view. Cells may be asked out of table order and read out of asked order. A statement row with unsaved changes in the context should probably come through as the in-memory form, so object() returns the live record. Deleted rows must still be skipped. Because column 0 is read only when screening is needed, forEachFileRow should compute once whether table.deleted or dirty is non-empty. If neither is, it skips the id read and the lookup and passes a null dirty pointer. Its visit callback then loses the rowid parameter, and callers read column 0 themselves when they need it.

Other code must follow. Every visitValues and visitValuesInAnyOrder caller switches to const RowView&. The due-walk code would make its take() a template that works on either a Projection or a RowView. It would then read the due time through text(1) and read the id only for a chosen note, using a small textOf overload for each form. Existing projection tests change to match.values().

A test should pin down the following. Asking for {"done", "body", "rank", "title"} returns each attribute at its asked index. text() distinguishes NULL from an empty string. The integer views give the right rank and done. id() matches objectID of the record. values() agrees with the individual views. object() is null for clean file rows and set for rows changed in memory. The same checks should hold after changing one row, deleting another and creating a new one before saving.